Every test fixture that needs a scratch directory repeats the same setup: create a unique folder under the system temp path, then delete it afterwards. The copies differ in small ways, such as how failure is reported, whether the path is canonical, and whether errors on cleanup are ignored. Tests should share one consistent way to get a temporary directory that is always cleaned up.

FakeProcTree builds its root by hand today. Its constructor calls mkdtemp on a "fakeproc-XXXXXX" pattern and throws std::runtime_error if that fails. Its destructor runs remove_all and ignores the error code, and it deletes its copy operations. The same code appears in many gtest fixtures and in FixtureHome, so I am moving it into one shared TempDir helper. In FakeProcTree I hold a TempDir dir_ member and set root_ from dir_.Path(). That lets me drop the constructor, the destructor, the deleted copies, and the stdlib.h and stdexcept includes.

Member order matters here. dir_ must be declared before root_ so that it is built first. The explicit copy deletion goes away, so TempDir needs to be non-copyable itself, or FakeProcTree could be copied and delete the directory twice. The FixtureHome comment suggests TempDir returns a canonical path. If so, root() can now differ from the old non-canonical path when /tmp is a symlink, which is probably harmless because callers use root(). IniFileTest restored 0700 on its directory before removal, so the helper's cleanup has to cope with directories whose permissions were changed, and that needs a look. A test should check that the directory exists for the fixture's lifetime and is gone once it is destroyed.